Input errors on the kvtc command line don't all look the same. The GNSS verbs format file, line and message themselves. The plane adjust verb rewrites the network check's "14行,message" form. File-open failures read "path: cannot open the file". Each verb also repeats the one-input-file check and the "failed computation goes to stdout, or stderr under --table" rule. Every verb should report input problems as "FILE:LINE: text", with "standard input" for "-", and should share the same exit statuses. Then users and scripts can rely on a single shape.

Today readInputLines throws a plain UsageError with the path glued to the message. The GNSS run() streams each gpsInputError to std::cerr by hand: file, optional ":line", the text without its "。", then the offending source line. planeAdjust has its own fileLineMessage parser for "N行,". Both verbs copy the positional-count check, and both hand-roll the failed-computation printing. Every new verb would copy all of this again.

I'll build on the TinputError record from foundations and its inputErrorText formatter, not on another string convention. There will be an InputError that derives from UsageError and carries the record. main keeps treating it as exit 2 without any change, and callers can still read the structured fields. readInputLines throws it with line 0 for open and read failures. badInput maps "-" to "standard input" through inputName. printInputErrors fills in the file name where the reader left it empty, prints every record, and returns exitUsage only when hasInputErrors is true. That way warnings alone leave exit 0. oneInputFile and computationFailed take the duplicated checks out of the verbs. The GNSS verb keeps its own stripping of the full stop and its appending of the source line before it hands the records over. The Verb/VerbFn table moves to a verbs header, so the verb files have to include it.

Tests should pin these cases. A missing file gives a message naming the path with no line number. "-" is named "standard input". A warnings-only record set returns exitOk while an error returns exitUsage. A failing computation under --table prints to stderr and leaves stdout empty, with exit 1. The GNSS messages keep their "：source line" suffix.